During a long update, the desktop windows give a "time left" that is projected only from how long the progress display has been running. The tool already measures its port's rate and has its own estimate, and the windows ignore it. The windows should show the tool's estimate when it has one and fall back to the projection when it does not.

Today Win32Window only has ShowProgress(done, total). ProgressLabel is called with the elapsed time and the starting count, so the "left" figure is always elapsed time scaled by the lines remaining. The base Window is getting a virtual ShowTimeLeft(seconds), where below 0 means unknown. The Qt window and the terminal take the same approach. Win32Window needs to keep that value in a member, secondsLeft_, that starts at -1 and is read by the next ShowProgress. I store the value instead of redrawing right away because the label is built in one place, ShowProgress, which also decides whether the words changed. So the override can stay inline in the header. ProgressLabel then takes secondsLeft_ as an extra argument. How it treats -1 still needs a look.

For the edge case, when total is 0 or less the row goes away, and secondsLeft_ has to reset to -1 there. Otherwise a stale estimate would carry into the next command. The test should call ShowTimeLeft(75) and then ShowProgress(2, 4), and expect "50%  2 of 4 lines, 1:15 left".